The drill history loses one drill for no reason. It is meant to hold fifteen finished drills, but once the room fills it keeps only fourteen, because the drill in progress takes one of the slots. Drill numbers also shift: after the oldest drill is dropped, every remaining drill is renumbered from 1. The history table and the reviews then call the same drill by different numbers over time. Wanted: fifteen finished drills are always kept alongside the running one, and each drill keeps the number it was given when it finished, even after older drills are dropped.

Today the collection keeps `Drills` sized to `DrillState::MaxDrills`, and `recordInUse` clamps `DrillCount` to `MaxDrills - 1`. When `FinishDrillRecord` bumps `DrillCount` to `MaxDrills`, it drops the first record, appends a blank one, and sets the count back to `MaxDrills - 1`. So the slot for the drill in progress is taken out of the same room as the finished drills, and only fourteen finished drills survive. A drill's number is probably just its position plus one, which is why it slides down whenever the oldest record goes.

I will grow the room to `MaxDrills + 1`. That gives fifteen finished records plus the slot in use. Drop-oldest then happens only when the count would go past `MaxDrills`. I could have simply raised `MaxDrills`, but that constant means "how many finished drills are kept", and other code probably reads it that way. The extra slot belongs to the working record, not to history.

For stable numbers I need a running count of finished drills on the state, stamped onto each record as `Number` when it finishes. The count stops at `INT_MAX` so it cannot overflow. Lookup by number then goes through a small helper chain: `DrillNumberOf`, then `RecordIndexOfDrill`, then `FinishedDrill`. `DrillNumberOf` falls back to index + 1 when `Number` is 0, so records loaded without a number still read sensibly. Callers that format drill numbers, such as the history table in the stats views and the review screens, probably still need a look so they use the stored number rather than the position.

The collection test should pin down several things. While fifteen drills finish, all of them are kept: drill 1 is q0 and drill 15 is q14, and `DrillCount` reaches `MaxDrills`. After many more drills, the newest record carries the total finished count as its number. A middle drill (30) is still found under its own number, and the drill just older than the kept window is gone. The first history row shows the oldest kept drill's number and question file, and the tenth row shows that number plus nine. The drill-run test's expectations on room size, count and the numbers of the first and last kept drills need the same shift.